After the word card closes, because the view scrolls, the user clicks the page with the left button, or picks a Chinese choice, the hovered word stays highlighted. Resting the mouse on that same word again does not bring the card back. The user has to move to another word first. The card and the word's highlight should close together, so hovering the same word reopens the card.

Today the control hides the card by calling `myWord_->hide()` directly in three places. The first is the `PictureArea::moved` handler. The second is the left-button `pressed` handler, which also clears the card. The third is the `SelectChinese` handler, which refreshes the row and emits `SelectChinese` and `DocumentChanged`. None of them touch the row that holds the hover highlight. The hover path probably sees that word as still active and does not reopen the card for it. I still need to confirm that in `hovered`. So the card's visibility and the row's active state drift apart.

I will add one private `hideCard()`, declare it in the class, and route all three places through it. It hides the card and calls `HideActive()` on the row at `lastHover_`. The `moved` connection can then point straight at the member function instead of a lambda. One helper is better than copying the extra call three times, because any later place that closes the card gets the highlight reset for free. I should check whether other code hides `myWord_` directly and should go through the helper too. The guard only tests `lastHover_` against the upper bound of `rows_.size()`, so I still need to check what value `lastHover_` holds when no word has been hovered yet. A test should close the card each way, then rest on the same word again and expect the card to open.